The program icon on the About dialog looks blurry or soft on high-DPI displays, for example at 125% or 200% scaling. It should be drawn crisply at the screen's actual pixel density, because the rest of the window is being made to look right across screens and scales.

Right now aboutPage asks programIcon() for a pixmap of px(480) by px(480). That size is in device-independent pixels. The one-argument-pair pixmap overload picks a device pixel ratio without knowing which widget will show the result, so on a scaled screen the label can end up upscaling a low-resolution image. The label's geometry from twipRect(240, 240, 480, 480) is fine. Only the pixmap's backing resolution is wrong.

QIcon::pixmap has an overload that takes a QSize and a device pixel ratio. Passing icon->devicePixelRatioF() ties the pixmap to the label's actual ratio, and the icon then renders at full density. I'm using the widget's ratio and not qApp's because the window may open on a secondary screen, as the new placement logic allows. The ratio is read at construction, so a later move between screens with different scaling isn't handled here. A test could check that the label's pixmap devicePixelRatio matches the label's devicePixelRatioF().